Converting long text is slower than it should be, and memory grows while a long ambiguous stretch of input waits to be resolved. For each input character, every live reading records a piece, even readings that are thrown away a moment later. Duplicate readings are pruned by comparing every pair. The converter also keeps a copy of the raw input only so it can write single characters back out, and makes repeated map lookups for flags it could read once. I want the per-character step to be cheaper and leaner, with exactly the same output, tie-breaking and error behaviour as today.

Today `StatesMachine::feed` does its own bookkeeping. Whenever a machine finishes a piece, `emit` pushes a `Piece` into the shared `pieces_` vector and links it as the machine's `lastPiece`. `Converter::step` appends `c` to `pending_` and feeds every machine, gathering clones into `clones_`. It then erases the failed machines, appends the clones and calls `collapse`. `collapse` is a double loop: it keeps a machine only if no other machine with the same state and pool has a smaller `len`, or an equal one at an earlier position. When every machine is in END, `commit` runs `emitChain`. That function collects the indices into `chain_` and walks them in reverse. A `kNone` piece means "copy the next raw character from `pending_`", and a key node means "append its value and skip `depth` input characters".

The waste follows from that. A piece is pushed for every machine that ends, so `pieces_` grows with dominated readings that `collapse` drops right away. Pruning is quadratic in the list size. The WAIT_TAIL branch calls `child`, then `isKey`, then `hasChild`, so one edge lookup is followed by up to two entry reads. And `pending_` exists only because single-character pieces do not carry their character.

My plan starts with `feed`. It should only remember what it would emit, as a pending node set to a "no piece yet" marker when a machine is cloned. It should report whether it made a clone by filling a caller-supplied machine. I keep the `optional`-returning `feed` as a thin overload, because other callers and tests probably use it. The map stores the `isKey` and `hasChild` flags on each edge, filled once after the table is built, so WAIT_TAIL reads one `childEntry`. The START path reads `rootSlot` once and clones when the slot has a longer continuation. It emits the node only when the slot's long bit is set, and otherwise emits a single character.

`step` then does the feeding and the pruning in one pass. Failed machines are skipped. Of the machines in END, only one is kept: the earliest, unless a later one has a strictly smaller `len`, in which case the earlier one is removed and the kept ones behind it are shifted down. Clones go behind the machines being fed and are moved up afterwards. The list order then stays as it was: survivors first, then clones in the order of their makers. Only that single surviving END machine stores its new piece. The piece records its own character, which is the slot's `aloneChar` when that is non-zero and the raw `c` otherwise. So `pieces_` grows by at most one entry per input character, and `pending_`, `clones_` and `chain_` go away.

The old code also merged waiting machines that shared a pool, and the new code does not. I think that is fine. A phrase starting at a given position is begun only by the one END machine before it, so two waiting machines never share a pool. The list then stays bounded by the longest key. Commit happens when the list is empty or holds only the END machine. `emitChain` now walks the chain twice: once to measure the output length, then to fill `final_` from the back. Single pieces come from `piece.single`, and key pieces from `value`.

The header needs matching edits, which I still have to make: the pending-node field and its marker, `storeNewPiece`, a `single` field on `Piece`, the `kNoEnd` sentinel, and the removal of `collapse`, `pending_`, `clones_` and `chain_`. Tests should confirm unchanged output on overlapping keys where a longer match loses or wins. They should cover ties resolved toward the earlier reading, characters outside the map passing through, and single-character mappings. Long input that stays ambiguous over many characters should be checked against a reference result. Feeding a failed machine must still throw `StatesMachineException` with the same message text.